Several lines in the script parsing code run past the project's column limit: the `subspan` return in `for_guarded_words`, the one-line `parse_condition(text, words)` overload, and the copy of `last_label_` in the `Script` copy constructor. Related files have the same problem with long lines and misaligned comments. The source should match the formatter's output again, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

This is a formatting pass, not a fix. The long lines in this file do what they should: the lambda in `for_guarded_words` clamps `from` to `word_count(words)` and uses `std::max(0L, ...)` to take a subspan of non-negative length; the second `parse_condition` builds a `Condition` from the text and `compile_condition(words)`; and `Script`'s copy constructor deep-copies the label map when `other.last_label_` is set. The only issue is that each line runs past the column limit the formatter enforces. I am wrapping them the way the formatter does: the second `subspan` argument goes on its own line, the one-liner function gets a real body, and the `if` statement moves below its condition without adding braces.

I am not reaching for a `clang-format off` marker or raising the column limit. The other files already get the same treatment, including re-aligned trailing comments in `KeywordReader` and `WordViews`, and `add_attack`'s parameters joined onto one line where they fit. Since no tokens change, no new test is needed. The existing tests should still pass, and a format check run over the tree should report nothing.